Opening projects in the main window fails in several ways the user cannot see. If a project file is missing, nothing happens and nothing is said. If a project fails to load, an empty tab appears with no explanation. The same project reached by another path, such as one with "./" in it or through a symbolic link, opens a second time. A project already held by another running copy of the program still opens here, so the two copies can overwrite each other's saves. Each case should end with a clear message, and a duplicate open should go to the existing tab. Projects restored from the last session that no longer exist should be skipped without complaint.

Today OpenProject returns without a word when the path is not a file. It recognises an already open project only by a case-insensitive text comparison of ProjectFilePath against the given path. It calls view->LoadProject() and ignores the result, so a failed load leaves an empty tab that tells the user nothing. The restore loop in FormShow calls OpenProject for every path in the saved list. I want a missing file to report an error that names the path. Once that error exists, though, FormShow has to test isFile itself first. Otherwise every project deleted since the last session would raise an error at start-up, when it should simply no longer be open.

For duplicates I compare canonical file paths, which resolve ".", ".." and symbolic links. I keep the old text comparison as well. canonicalFilePath is empty for a path that does not exist, and I don't want two empty strings to count as a match, so the canonical check only applies when the new path's canonical form is non-empty. LoadProject now needs to return a TEngineResult, and the result goes to ShowEngineResult. The caller should be the one to say why a load failed; the view should not pop up dialogs itself.

When MioVerdello->ProjectLockedElsewhere is set, I remove the tab from dxTabbedMDIManager1 and call deleteLater on the view, then show the result. That way nothing in this copy can save over the other program's files. A broken project otherwise keeps its empty tab, as before, but now comes with a message.

Tests should check the following. A failed load gives exactly one error message that contains the path. Opening a "./" form or a link to an open project gives "Такой проект уже открыт" and does not add a window. Existing tests that call LoadProject need the result discarded explicitly, probably because it is marked nodiscard.